The guide window that opens from DescriptionOpener shows no title in the catalogue's language. Whether it is newly made or an existing one is brought back to the front, it should carry the guide's title in the chosen language. That way it matches the rest of the interface the teacher and pupils see.

Today ShowOwnWindow has two paths. It either re-shows the existing window_ (show, raise, activateWindow), or it builds a new GuideWindow from the page path and loads it. Neither path sets a window title, so the window gets whatever default it has, whatever language the catalogue is in. I want the title to come from the text catalogue, Texts::GuideTitle through Data::GetText. That needs the TextNumbers header included.

I compute the title once, before the branch, and apply it in both places. A reused window then picks up the current language too, since the language may have changed after the window was first made. This probably matters now that ChooseLanguageOfProgramFolder can switch the folder. Setting the title on the new window before Load is harmless if the load fails and the window is deleted. A test should check that both a fresh window and a reopened one show the GuideTitle text of the chosen language.